A damaged document, such as one cut short or with its section table overwritten, today just fails with DocumentDamaged. The result carries no reason for the damage and says nothing of what was still read. Users and callers should be told why the document is damaged, whether it ends early, has a broken section table or has unreadable parts. They should also learn how much of the body the output still holds, so that a partial rescue can be reported rather than treated as a plain failure.

ConversionResult in this header carries a Failure, an errno value and partialOutputKept. A DocumentDamaged result therefore cannot say what broke or whether anything came through. The loader is changing so that it reads past damage, with a first-damage slot and body paragraph counts in LoadState. That information needs a public home the conversion can fill in. I am adding a Damage enum here, beside Failure, because failure_description.h already describes Failure in words and can describe Damage the same way. Its values are None, EndsEarly, SectionTableDamaged and PartsUnreadable. A Recovery struct holds the damage along with word and paragraph counts as uint64_t, which means pulling in <cstdint>.

On ConversionResult, salvaged() should be true only for DocumentDamaged with something recovered. A damaged file that yields nothing stays a plain failure, and a clean success is never "salvaged". The recovered field defaults empty, so conversions outside the document model keep Damage::None. Tests should cover cut-short and overwritten copies: recovered words appear in order, nothing foreign appears, the reported damage kind is right, and salvaged() is false when both counts are zero.